The GTE bridge tests have several single-statement `for` loops written without braces. This breaks the project's brace-everything style and makes later edits risky. Every such loop in these tests should get braces, with no change to what the tests check.

In `TwoMachinesInterleaveWithoutMixing`, the solo reference runs on `aloneA` and `aloneB` step through `kProgramSteps` with bare `for` bodies calling `program`. `RawStateRestoresExactly` drives `source` the same way. These loops are correct today. The risk is that anyone adding a second statement, for example a per-step check, could put it outside the loop without noticing. Braced loops elsewhere in the file probably set the expected style, though that still needs a look.

I considered folding the repeated loop into a helper. I'm not doing that, because it would change the test's structure, while the goal here is a purely mechanical brace fix. So I only wrap each call to `program` in braces and leave the seeds 1, 2 and 3, the step bounds, and the later `expectSameState` and `EXPECT_EQ` checks as they are. I should also scan the rest of the file for other unbraced loops or ifs. No new test is needed: the existing ones should pass as before, since behavior doesn't change.